The options record keeps the Galois field kind as a bare integer, where 0 means none chosen yet, 1 a prime field and 2 an extension field. Nothing stops an out-of-range value, and readers must remember the coding. The field should say directly whether no kind is chosen yet, a prime field or an extension field, with the same meaning everywhere.

Today Options::gf_kind is an std::int32_t that starts at 0, with a comment giving 0 as none chosen, 1 as prime and 2 as extension. The field set-up code already has its own Gf_kind enum with prime and extension, declared next to the Galois field tables, so the same idea exists in two forms. I want to move that enum to its own small header that the options header and the field code can both include. Then gf_kind becomes std::optional<Gf_kind>, where empty means no field chosen yet. A third "none" enumerator would also work, but then the set-up code would have to cope with a kind it can never search, so the optional fits better.

Every place that reads or writes the options kind has to change: the options reader and writer, the field-order prompt and the field polynomial toggle. The file probably still stores numbers, so the reader and writer need a check to be sure they map those numbers correctly. The polynomial module's identifier error can no longer print the raw value, and it should still print 0 for the empty case. Tests should check that the defaults give Gf_kind::prime, that saved files read back as extension, and that a toggle with no kind chosen (std::nullopt) picks the field from the order.